The name a key kind shows in listings sits in a central switch that the slot kinds know nothing about. Adding a kind means editing that switch too, and a kind left out shows as "unknown". Each kind should own its listing name. The hex formatting that several kinds' descriptions copy should live in one place.

SealedKeyKindName today switches over SealedKeyKind and returns strings such as "passphrase", "recipient" and "TPM". Each SlotKind already carries its Id and a Phrase, so the name is the one piece of per-kind text kept elsewhere. I plan to give SlotKind a pure virtual Name(). SealedKeyKindName will then look the kind up with FindSlotKind and fall back to "unknown". That function is noexcept and the lookup table may allocate, so it needs a catch. RecipientKind returns "recipient", matching the old switch. The two Windows protection kinds must also keep their old names in their own files, which still needs checking.

RecipientKind::Describe and SecretKind::Describe each repeat the same nibble loop. I'll put it in a shared HexText and call it with kTagSize for the recipient, so only the tag bytes are printed, as before. Tests should check that every kind's name matches the old strings, that an unknown id gives "unknown", and that the Describe text is unchanged.